When recording a macro under X11 with detectable auto-repeat, holding a key arrives as a stream of plain presses, and each one is recorded as a fresh key-down. The recorder should treat a press of a key that is already down as a repeat, as Windows does. A held key would then record one press and one release, while other keys pressed meanwhile still record normally.

Right now the Qt key events are translated and routed straight through RouteKeyEvent with whatever transition Qt reports. Nothing remembers which keys are down, so a second press of a held key becomes a new press. I want a small stateful tracker in the model, next to RouteKeyEvent, that classifies each event by physical key. A press of a key already down becomes a Repeat. A Release forgets the key, even one never seen down. A Repeat with no earlier press marks the key down. A plain vector with std::find is enough, because only a handful of keys are ever held at once.

I key on the native scan code. When that is zero, I fall back to the Qt key with a high bit set so it can't collide with a scan code. The free functions on the Qt side have to become a translator object that owns this state. Callers then need a Reset when recording starts or focus is lost, since releases may have been missed. Tests should check the repeat handling, that other keys are independent, a release that was never seen down, a repeat that comes first, and clearing.